The Sablon and Tirsk applet tests each carry their own copy of the same lookup-table entry checks. Both check that an entry index or value one past the table's last slot is refused, and that a whole-table record sent to the entry parameter is rejected on both set and get. The copies differ only in the table size, so they can drift apart. I want that shared behaviour tested once for both applets, and each applet's own file kept to what is specific to it.

Right now the Sablon lookup-table fixture has EntriesStayInsideTheTableAndTakeNoWholeTable. It writes entry 255 with value 255 and expects FGE_OK. It expects FGE_OUT_OF_RANGE for index 256 and for value 256, and it reads entry 255 back. It then sends a PARAM_TYPE_TABLE record to FG_LUT_VALUE_GREEN through setParameterWithType and getParameterWithType and expects FGE_BAD_ARGUMENT both times. It also checks that no VELMSIM_FN_SET_PARAMETER_WITH_TYPE call was logged, that values[0] is still 2, and that entry 0 is still 0. Tirsk's gray-table test does the same with 4095 and 4096 on FG_LUT_VALUE, plus a get at index 4096 that returns FGE_BAD_ARGUMENT, and it refuses a table record in the same way.

I'd rather not keep two near-identical tests that differ only in the table limit. My plan is probably to let a suite that both applets run cover these checks, with each applet supplying its own last index and largest value. That way Sablon's 255 and Tirsk's 4095 each stay pinned. The shared test must keep all of these: the exact last-slot success, out-of-range errors for both index and value, the read-back, and the refusal of a table record in both directions, with nothing forwarded to the simulator and the caller's buffer left untouched. Once this test is gone, I need to check whether the setEntry and entryOf helpers, the velmsim log includes and the table types are still used anywhere else in this file, and drop whatever is left without a user.